When a catalogue sits in a folder that cannot take new files, it is opened read-only as an unchanging file. If a write-ahead log beside it still holds commits, those commits are silently left out of what gets read. Opening such a catalogue should fail with an error rather than return stale data without warning.

Right now the constructor tries PRAGMA journal_mode=WAL. If that fails and folderTakesNewFiles says the folder is not writable, it calls openAsUnchanging, which reopens the file as immutable through a URI. That fallback is meant for read-only mounts and folders without write permission. An immutable open reads only the main file, though, so anything still sitting in the "-wal" file beside it is ignored without a word. I want the fallback to apply only when that log is missing or empty. I'll add a small helper, logHoldsCommits, that checks the size of fileName + "-wal" with the non-throwing std::filesystem::file_size. A missing file counts as "no commits", and so does a size of zero.

I'll add it as one more condition on the existing branch rather than trying to replay the log. In a folder we can't write, SQLite can't build the shared-memory index it needs, so letting the original failure stand is the honest result. The comment on openAsUnchanging needs to mention this exception. For the test, I'll extend the read-only-folder case: write a non-empty "-wal", remove write permission from the folder, and expect ESQLiteException on the query. Write permission has to be restored afterwards so cleanup still works.